The byte profile and the wide profile each carry their own copy of the same stepped scan loop. That loop counts word starts and matches and reports progress, stopping when the observer asks. The copies can drift apart. I want a single shared implementation that both profiles use, with counting, progress and stop behaviour unchanged.

Right now CByteProfile::AddText walks the text in kStep chunks. For each chunk it adds CountWordStarts to m_nTotal, counts matches through m_matcher.ForEachMatch, then calls ReportProgress and sets m_bStopped if that returns false. CWideProfile::Scan does the same thing over a u16string_view, except that word counting is gated by bCountWords. The only real differences are the character type and the matcher type. So I'll move one template into CProfileBase, parameterised on CharT and Matcher, and keep the bCountWords flag. The byte path always passes true. The wide path passes true for kWideWords and false for the filtered copy, which has already added copy.size() to m_nTotal. A virtual hook isn't worth it here, because nothing else varies.

The template is defined in the implementation file. That is fine as long as every instantiation lives there, which should probably be checked. The filtered copy needs an explicit u16string_view conversion, because a std::u16string does not deduce as a basic_string_view. Tests should pin down that match and word totals are the same as before for both byte and wide texts. They should also check that a progress callback returning false stops mid-text and leaves the profile stopped.